When an account status has more newer pieces than it fetches again, and a journal record's piece is not among the ones fetched, settlement treats the record as not found. Unless the vendor refused a reprint, that path treats a stamp as never charged, even though one of the pieces not fetched may be it. A paid stamp could then be dropped without being logged. Such a record should be kept and reported as not settled yet whenever the registers leave room for its charge. It should still be dropped as not charged when the registers show it was not.

Settlement walks the newer pieces that one status fetches again, up to `last`, looking for the record's piece. If the piece is not found, the code keeps the record only in one case: a reprint was refused, and the ascending register's growth since the record, less `othersMils` for the other pieces, still covers `intent.amountMils`. In that case it calls `tellNotKnownYet`. Otherwise it falls into the `if (!found)` branch. The test expects the not-charged note from that branch ("was not charged. Nothing was logged.") and expects the record to go. The flaw is that the branch never asks whether the fetch reached the newest piece. When `last` is below `newest`, the pieces left out say nothing about the record, so "not found" is not evidence that it was never charged.

I will compute `searchedThrough` as `last >= newest` and widen the keep condition to cover a refusal or an incomplete search. The register check stays the same, because it is still the real evidence. If the growth left after the fetched pieces' amounts cannot hold the record's charge, the record was not charged, however many pieces went unfetched. Inside that branch, a refusal still gets `tellNotKnownYet`. A search that simply stopped short gets a note of its own, since the refusal note would name a refusal that never happened. The new note tells the piece range searched, `intent.pieceCount + 1` to `last`, and says that newer pieces exist. Like the others, it is guarded by `firstToldThisRun`, so the user is not told twice in one run. It uses `StampLeft` or `PieceLeft` according to the record's kind.

I considered fetching more pieces until the search reaches `newest`. That changes how much one status costs. Keeping the record until the next status fits how refused reprints are already handled.

The test should have 60 newer pieces at the vendor, with only 50 of them queued as reprints at 500 mils each. It runs two register growths. In the first, the growth is 60 pieces' worth plus a letter, so there is room for the stamp: the record is kept, and the note names pieces `FirstPiece` to `FirstPiece + 49`. In the second, the growth is only the 50 fetched pieces: the record is dropped with the not-charged note. Both cases should log nothing and tell exactly one note.